The translation service is named inconsistently with the rest of the codebase. Parameters and the application context field call it "guru". Its methods use capitalised names, such as GetTranslation, TranslateForm and ConvertCrLf, while everything around them uses camelCase verbs. New readers can't tell what a "guru" is without opening the class. Call sites also read oddly next to the other helpers. I'd like the translator to be called a translator everywhere, with method names that say what they do in the project's usual style. Behaviour must not change: the same texts, prompts and line-break handling throughout.

In this file the translator shows up in four places. There is a local tr helper that wraps guru.GetTranslation over a UTF-8 C string. layOutMissingTables takes a guru to word its yes/no question about creating tables. openChecked and openRecords reach for ctx.guru when they open a server or turn an error into text. passwordThrough captures a guru by reference so it can word the password prompt. None of these are wrong in behaviour. The problem is the vocabulary: "guru" says nothing, and GetTranslation doesn't match the lowerCamel style that every other call in the file uses, such as displayName, layOutSchema and openServer.

The root of it is the Translator class and the AppContext member, not this file. So the rename has to start there. Translator's GetTranslation becomes translate, TranslateForm becomes translateWindow, and the static ConvertCrLf becomes convertLineBreaks. The context field becomes translator. Once those change, every caller of a renamed method or of the field stops compiling until it follows. That is useful, because the compiler finds the sites for me. I'll change this file together with the message helpers (errorText, showCatalogue, catalogueAsker and the rest), the merge-file chooser and the database dialog. Any other callers the compiler turns up get the same treatment. The text(id, args) method already reads well and keeps its name.

I considered keeping the old methods as thin aliases for a while. That would let callers move piecemeal. But it is an internal class with a small set of callers, and leftover aliases just keep the confusing names alive. A single clean rename is cheaper. I'll also rename parameters and lambda captures from guru to translator rather than leave them as they are. Half a rename would leave tr(guru, ...) calling translator.translate, which is worse than either state.

There are a few edge cases to watch. passwordThrough's lambda captures the translator by reference, and it outlives the call that creates it. Renaming the capture must keep it a reference capture, &translator, to the same object the caller passes, which is ctx.translator or ctx_.translator. Both live as long as the context, so nothing changes there. The local tr helper in this file takes a const Translator&. The merge file's tr takes a non-const one. translate must therefore keep being callable on a const object, as GetTranslation was. The CR LF handling stays where it is: the lines helper and the explicit replace on errorText's result still convert translated text for the question box and the dialog label.

There is one naming hazard. The local function is called tr, and within a QObject-derived class that could clash with QObject::tr. Here it sits in an anonymous namespace at file scope, so I'll leave it alone. Renaming it would be outside the point of this change.

Since nothing should behave differently, a test should pin down the outputs, not the names. The Spanish source strings for the empty-database and missing-tables questions should still come back translated with their arguments filled in. The password prompt should still try the remembered password once and only then ask. errorText should still prefix the detail label and apply line-break conversion to error texts that carry their own wording. If existing tests exercise these through a fake Prompter and a loaded Translator, they only need their calls renamed. After that, they should pass unchanged.